Restoring a scene, whether by loading a save or by turning back a page of the reading history, throws away every picture and decodes again the ones the restored scene shows, so a restore is slower than it needs to be. Turning a page also refreshes the menus' save and load items, though no save file changed. Shared pictures should survive a restore, and only a real load should refresh the menus.

Right now `SaveGames::Restore` calls `ReleaseScene` on the connections, which for `GameRoom` stops the movie and has the script hooks release every image. Then it rebuilds the scene and ends with `RefreshMenus`. Restore serves both `LoadGame` and history page turns. So a page turn refreshes menu items it cannot have changed, and every picture the old and new scenes share is decoded twice. I want `ReleaseScene` to set the graphics pack's freed pictures aside unchanged (`KeepFreedPictures`). The restored scene can then take them back, and a new `EndRestore` on `SaveConnections` drops whatever is left (`DropKeptPictures`). The menu refresh moves into `LoadGame` and runs only when `Restore` succeeds.

Restore returns bool, so it probably has failure exits, and kept pictures must go on those too. I could call `EndRestore` before each return, but a later early return would easily miss it. A small local struct whose destructor calls `EndRestore`, built just before `ReleaseScene`, covers every exit. The test probe needs a no-op `EndRestore`. Tests should check three things: shared pictures are not decoded again, unshared ones are freed after a failed restore as well as a successful one, and menus refresh on a load but not on a page turn.